The main window's thread tree fills a widget-based tree item by item. With thousands of threads or very deep reply chains, this is slow to fill, filter and count. The window should show the in-memory thread tree directly through a model and view. That needs the tree to answer parent and position queries for any node.

Today ThreadTree's nodes hold only their text, picture and children, so a node knows where it leads but not where it sits. A Qt item model must answer parent() and the row of an index. It needs each node's parent and its place among its siblings, or among the roots for a top-level node. Scanning the parent's children list for every parent() call would be quadratic on wide levels. Recursing from the roots breaks on chains thousands of levels deep. So I store both when the node is appended.

AppendRoot records kNoParent and the current size of roots_ as its row. AppendChild records the given parent and the parent's current child count. Both are read before the push, so the row equals the index the node gets. The header has to gain the parent and row fields ahead of picture in Node, plus the accessors. The filter and the bench tool then move from QTreeWidget to the new view. Tests should check that Row and Parent match the position in Roots() and Children() for nested and sibling nodes.